The Help menu's Contents and About entries are greyed out, and so are the Rules menu entry and toolbar button, even while a game is running. Players have no way to read a game's rules, open the help, see the about box or reach the home page. Wire these up: Rules should show the running game's rules page, and Contents the help start page. If no help viewer is available, these commands should tell the user why there is no help rather than fail silently.

Right now ConnectCommands switches off mnuContents and mnuAbout for good, with a comment saying they wait for the help window and the about box. EnableGameCommands forces mnuRules and btnRules off even when it enables the other game commands. So the whole help side of the UI is dead. To fix it, the main window needs to own a help viewer, created from AppDir plus HelpFileName. That viewer may fail to set up, so it is held as a unique_ptr that can be null, and Rules and Contents have to handle that case with a message instead of crashing. The viewer should be released in the destructor before the game is freed. Rules needs to know which kind of game is running, and FGame alone does not say. I will record FGameKind in StartGameMessage and set it back to -1 in GameEndedMessage.

The about box is built in main, after the main window, so it gets passed in through a setter and stored in a QPointer in case it is destroyed first. A SetHelp hook lets tests insert a fake viewer. Tests should check three things: Rules opens the page for the current kind, Contents opens the start page, and with no viewer both show the no-help explanation.